When the system log can't be written, for example because the disk is full or something else is in the log file's place, the user isn't told. The program should warn once, with the log's path and the reason, and then keep running without the log. If the log can be written again and a later write fails, the user should be warned once more.

Today a failed write to the system log gives the user no notice, and the program keeps going as if the log were fine. I want one warning per run of failures, not one per lost line. A full disk would lose every line, and a dialog for each would make the program unusable. So the log should report the first failure and stay quiet until a write succeeds, and only then be able to report a new failure. In DesktopApp I hook the log's failure callback to the prompter. The message is "The system log could not be written:", then the log path, then the reason, shown with an exclamation icon. The log itself still needs a look to check that it tracks the failed state and clears it on a good write.

The test can force a failure without filling a disk by putting a directory where VX3_log.txt goes. It turns on the system log, writes two lines, and checks that exactly one message appears, that its text starts with that sentence and path, and that its icon is Exclamation. Then it removes the directory, writes again, and checks that the line reached the file. It blocks the file a second time and checks that a second message appears. Finally it shuts the program down cleanly to show the program went on.